Running Vistrel with "-h", "--help" or "--version" does nothing useful today: the program does not explain its switches and window keywords, and it cannot report its version. A start with one of those exact lower-case arguments should answer with the usage text or the version and then end, without opening a window, following the usual desktop conventions.

The argument code already splits the command line with UnpackArguments, and ScanStartupArguments takes off the program path and sorts the remaining arguments. Before any window logic runs, I want a small function that walks those remaining arguments and reports whether the start is asking for usage, for the version, or for neither. Whichever request comes first wins. I match "-h", "--help" and "--version" exactly and case-sensitively, not through IsSwitchArgument's case-insensitive "-" or "/" handling. These are desktop conventions, and no image file or window keyword is spelled that way, so a literal compare cannot take over an ordinary start. Reusing ScanStartupArguments means the program path is never treated as a request.

The usage text is assembled from the name the user typed, so that the "Usage:" line matches how they ran the program. It lists -close, -onlyone and the window keywords, including the "Z"/"X,Y" forms and the note that a title becomes "TEXT - Vistrel". Printing the text and exiting before a window opens is the caller's job. That startup code and the version string still need wiring up, and I need to check how output reaches a console on each platform. Tests should confirm that each literal maps to the right request, that "-H" and "/help" do not match, that a file argument alone yields kNone, and that the usage text begins with the given name.